The preview benchmark reports only a median time for the ten-second buffer preview. Nothing tells me whether that number is good. It is also sensitive to machine noise, so results from different runs or different machines cannot be compared. The other benchmarks already measure against a plain read of the same data. This one should do the same. Each round should put the preview beside the cheapest honest way to read the same bytes, and the benchmark should print the per-round ratios, their medians and range, and the machine load at start and end. Its option should be `--rounds`, matching the others.

Today the preview benchmark builds a 32-channel, 24-bit, 48 kHz session of two files of 300000 frames each. It loads the session into an AppState and calls preview_at_frame for channel 17 from frame 100000, `runs` times. It prints the median time, the MB/s implied by the buffer size, the read system calls of the last run, and the peak RSS growth over all runs. A median on its own has nothing to be judged against. If the disk cache, CPU frequency or other load shifts, the number moves and I cannot say whether the preview changed or the machine did. The reader, peak-build and CSV-import benchmarks are moving to alternating rounds with a plain-read anchor, per-round ratios, `bench::ratio_text` and `bench::print_load_average`. This one should follow that pattern, so the flag becomes `--rounds` to match.

The anchor should be the lower bound for what the preview does. That means the same bytes, read with one pread per file into a freshly allocated buffer of the same size, 10 × rate × channels × 3 bytes. The preview cannot do less work than that. I could reuse `bench::plain_read` as the CSV benchmark does, but it reads whole files in blocks. That is far more data than the ten seconds the preview touches, so the ratio would mean nothing. Instead I compute the exact spans. For each file I parse the WAV header with parse_wav_header and work out its frame count from data_len / block_align. I skip whole files until the start frame falls inside one, then take min(remaining frames, frames left in the file) times block_align, offset by data_offset. From frame 100000 the ten seconds (480000 frames) cross from the first file into the second. So there are two spans: 200000 frames from the first file and 280000 from the second. That crossing is deliberate, because it exercises the file boundary in the preview.

The fresh buffer matters. Reusing one allocation would hide page-fault and zeroing costs that the preview pays every time, and the anchor would look cheaper than is honest. I touch the buffer with `bench::touch` afterwards so the read cannot be elided. Any short read, or a failed open, leaves n at something other than the span length. In that case I perror and exit rather than report a bogus anchor. The fixture must return its file list for this, so I take it from write_session.

The memory and system-call figures change meaning slightly. I take them from a single first preview, done before the timed rounds. Peak RSS is a high-water mark, so growth "over the runs" really only ever reflected the first buffer anyway. That first preview also warms the page cache, so both sides of every round start cached. The preview becomes a lambda that exits on error, since a lambda cannot return from main.

Each round times the anchor first, then the preview. It records both times and their ratio (preview / plain read) and prints them per round. After the loop I print the medians of both and the ratio text. The buffer size and read-call count go on one line, and the RSS growth line now says it comes from the first preview. The load average is printed at start and end, so a noisy run is visible in its own output. I also update the header comment to describe the anchor and the usage line.

To check it, I confirm that the span lengths sum to buffer_bytes (the pread writes at `at` into a buffer of exactly that size, so a mismatch would overflow or short-fill). I also check that a start inside one file, or exactly at a file boundary, yields the right spans, and that ratios stay at or above roughly one on a quiet machine.